Several declarations and definitions in the AudioUnit utilities header and its implementation run past the project's line-length limit. One example is the AUEventListenerAddEventType prototype. They need rewrapping so that they follow the formatting style used elsewhere and read cleanly, with no change in behaviour.

In the header, the prototype for AUEventListenerAddEventType sits on one long line. The declarations around it, such as AUEventListenerCreate and AUEventListenerRemoveEventType, already break their parameter lists and align the continuation under the opening parenthesis. This one is probably left over from an earlier formatter run or a hand edit. The same kind of overlong line shows up in the matching definition, in isParameterEvent, in the sweep helper, and in the host callback typedefs. So this is a formatting pass over several files, not a fix for one line.

I am moving inEvent onto a continuation line aligned with the first parameter, which matches the neighbouring RemoveEventType declaration. I am not renaming or reordering anything. The signature has to stay identical, because it mirrors the system API and callers depend on it. Nothing about behaviour changes, so no new test is needed beyond the existing build and tests still passing. It is worth running the formatter afterwards to check that it leaves these lines alone.